The load-game scene is tied to the name-entry scene: it has to be built with one, just so it can drop the typed name after a load. Now that name entry is moving into the front end and sharing the menu backdrop, the shell side should no longer need it. The load scene and its fuzz test should stand on their own.

Today LoadGameScene takes a NameEntryScene reference and calls nameEntry_.DropPanel() at the end of Frame. That forces the save fuzz test to build a NameEntryScene just to build a LoadGameScene. Name entry now lives under frontend and its constructor needs a FrontEndShared, so keeping that reference would make shell code depend on the front end. Instead, the load scene keeps an optional callback, dropTypedName_, and calls it only if it is set. Whoever owns both scenes can wire it to the name entry's DropPanel. An interface class would also work, but one optional hook is lighter and lets the scene be built bare.

In this fuzz test I drop the name_entry_scene include and build the load scene bare. With nothing wired, Frame must skip the call instead of dereferencing an empty function. The fuzz test, feeding damaged slot files through the readers and the picker probe, already runs that path. I still need to check that the real wiring sets the hook, so the typed name is dropped after a load in the running game.